Today a run asks each domain only by its listed name, so the figures can't separate a resolver's cache speed from its recursive lookups. A run should be able to ask each domain in several ways (listed, cached, uncached, top-level), in a fixed order, so that servers can be compared on each.

Today a RunRequest names servers, domains and how many rounds; each domain is asked once per server per round, only by its name as listed. The header comment describes servers outer and domains inner. To measure cached, uncached and top-level lookups, the request has to carry which kinds to ask. I'm adding a list of QueryKind to it that defaults to listed only, so existing callers keep today's behaviour. The kinds run innermost, every kind in turn for each domain, and the header comment needs to say so.

Listed goes first for each domain, so its first ask is the run's first ask of that name. The figures mark a listed lookup as a repeat only when that server was asked the same name as listed before, so a cached warm-up ahead of it would leave it counted as a first ask. Probably the run code must also reorder or reject kinds given out of order, and treat an empty list as listed only. A test should pin the order of kinds per domain and confirm that the default run asks each name exactly once per round.